Parsing numeric text spends most of its time on ordinary short decimals: a few integer digits, a point, a few fraction digits, then white space. The decimal field parser still walks these one character at a time, so long runs of fields are slower than they need to be, and each field waits on the one before it. Short decimals of this shape should parse noticeably faster. Every value and every end position must stay exactly what it is now, and anything outside that shape, near the end of the buffer or otherwise unusual, must keep its current behaviour.

Today `decimalSimple` accepts an optional sign, digits, an optional point and digits, ending at white space or the end of the input. It allows at most 16 digits and at most 22 decimals, and it computes m / 10^k with both operands exact, so a single division rounds correctly. After the sign it runs a per-character loop that builds `m` and counts digits. There is already a word-at-a-time helper, `ochoDigitos`, but the common field does not get a path that handles the whole shape at once.

I want a fast path that runs right after the sign, only when at least 16 bytes remain. It takes two 8-byte loads from q. A per-byte "not a digit" mask on the first word gives n1, the count of leading digits. I need n1 between 1 and 7, followed by a '.'. The fraction window is bytes n1+1 through n1+8. I build it by shifting and combining the two words that are already loaded, not by a third load at an address that depends on n1. The point is to take memory off the dependency chain between one field and the next. When n1 is 7 the shift is 64, so I select w1 directly rather than shifting by 64, which is undefined. A second mask on that window gives n2, the fraction digits, 0 to 7. The byte after them must satisfy `esEspacio`, and it lies at most at offset 15, inside the sixteen bytes. Whenever a check fails I return false without touching p or valor, and the slow loop handles the field as before. That covers eight integer digits, eight or more fraction digits, a leading point, no point, a bare end of input, and short buffers.

The mask has to be exact. I clear the top bit of each byte. A byte counts as non-digit if its top bit was set, if adding 0x50 does not reach 0x80, or if adding 0x46 does. Because each cleared byte is at most 0x7F, neither addition carries into the next byte. To get the value I subtract '0' from every byte and shift the wanted digits to the top. Borrows from non-digit bytes only travel upward into bytes that the shift discards. The pairwise multiply-and-add then combines them into one integer. All of this assumes little-endian byte order, as the ctz-based count already does. The result has at most 14 digits, so m and 10^n2 from `kPotencias` are both exact and the division is still correctly rounded. The sign is applied afterward, so "-0.0" still yields negative zero.

Two things need checking against the slow path. One is that "1." followed by white space (n2 = 0) is accepted there too. The other is that p ends up on the white space just as the loop leaves it. If either differs, the fast path would change results.

The tests should compare the fast path with the existing parser for bit-identical values and identical end positions. The cases are 1 to 7 integer digits crossed with 0 to 7 fraction digits, with space, tab and newline terminators and both signs. They also need the fallbacks: 8 integer or 8 fraction digits, ".5", "12", a non-space terminator, and fields within 16 bytes of the end of the buffer.